The suite splits closely related checks into separate, very small tests: the biggest-folders listing and the short path, percentage and day formatting in the agent report tests, and likewise the scan-file header and home-advice checks. Each pair should become one test whose name still states everything it checks. Coverage and behaviour must stay exactly the same.

Right now `BiggestFoldersListAChainAroundOneBigItemOnce` builds a `SyntheticTree` under "/data" and checks the folder chain and the two-file `ReportText::biggest` result. A separate `ShortensPathsAndWritesPercentagesAndDays` test then calls `ReportText::shortPath` and the percentage and day helpers on plain strings. Both exercise `ReportText` output, so I am folding the second body into the first. I am not introducing a fixture or a shared helper, because a merge is simpler. The name becomes `BiggestFoldersListAChainAroundOneBigItemOnceAndPathsPercentagesAndDaysAreShort`, so a failure report still says what is covered. The `shortPath` calls take literal arguments and never touch the tree, so keeping the tree alive longer cannot change their results. All the checks are `EXPECT_*`, so a failure in the folder part still lets the formatting checks run.

The scan-file tests get the same treatment. `TheHeaderSaysWhoWroteTheFileAndWhen` absorbs `AScanOfAUsersHomeIsAdvisedAsThatHome`, and its name grows to match. No assertion changes anywhere, so the merged tests pin down exactly what the old pairs did. It is worth checking that no test filter or list refers to the old names.